Reloading a large team account list makes the tray panel stutter. Every refresh rebuilds rows that have not changed, recomputes each account's id string again and again, and the filtered and grouped lists then treat those rows as new. Rows that look the same should stay untouched through the whole chain of list models, so reloads of thousands of accounts stay cheap on the main thread.

Right now AccountsFilter reads the account id through m_rows[i]->a.id() in expandedChanged, in data() for the display, id and expanded roles, and in indexOfId. TeamAccountsModel does the same. PersonRowsModel also builds "a:" plus the id for every row on every rebuild. id() is probably built fresh on each call, and these paths run per row per refresh, so the cost adds up. Also, setAccounts always wraps each account in a new AcRow, even when nothing changed. So the models after it cannot see at a glance that the rows are equal. They have to compare them field by field.

I plan to cache the id and the row key on AcRow at construction. TeamAccountsModel will then reuse the old shared pointer when sameAccount says the record is unchanged. acrows::same can short-circuit on pointer equality. m_rows becomes a RowStore, so in this file I switch to at() and to the cached r.id, and data() holds the AcRow instead of the bare TeamAcct. One edge case: a row whose fingerprint is unchanged but whose other fields differ still needs a new AcRow so its detail redraws. It only keeps its sort keys. Tests should check that the id, display and expanded roles and indexOfId give the same results as before. They should also check that an identical reload keeps the same row pointers.